A label with AutoSize on keeps its fixed default or designed width today, so text gets clipped or leaves trailing space. When a non-wrapping auto-sized label's caption or font changes, it should resize to fit its longest line. A right-aligned label should keep its right edge in place.

Right now AutoSize is only a stored flag. SetAutoSize just assigns FAutoSize, and nothing reacts to caption or font changes, so a label stays at 65 by 17 or whatever width it was given. I want one routine, AdjustBounds, and I want it called from three places: SetAutoSize, a TextChanged override, and a FontChanged override that first calls TGraphicControl::FontChanged. Hooking these notifications keeps the resizing in one place instead of spreading it across Caption and Font setters. The routine splits Caption into lines with a TStringList, measures each line with TextWidth against the current Font, and takes the widest. For taRightJustify it moves the left edge so the right edge stays put. Height is left unchanged.

There are edge cases. It must do nothing when AutoSize is off or WordWrap is on, since a wrapping label's width comes from the layout. It must also do nothing while the label, or its parent, is in csLoading, because a label streamed from a form file should keep its stored width. That means including FileCtrl, probably for TextWidth. A test should pin down several things: the multi-line max width, the fixed right edge under right alignment, no resize when wrapping or AutoSize is off, and the width staying untouched during loading.